The kiosk host looks consumers up, and the demo kiosk lists them, with SQL written inline as string literals in the consumer directory code. Nothing checks those queries the way the module's own statements are checked: that the parameters they use are the ones they declare, and that they run against the module's store. A drifted name would only surface at runtime on a kiosk. I want those two queries kept and checked beside the module's statements. The statement test should also match the module's current statement count and cover getMaiorCupom's bindings.

Today findConsumer and listConsumers in the consumer directory build their queries with setSql on literal text: one selects CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR by :P_CDCONSUMIDOR, and the other lists CDCONSUMIDOR and NMCONSUMIDOR ordered by code. The module's statements, by contrast, are declared and tested, because the test walks textStatements and verifies each one is declaredOnly. The host's two queries sit outside that net, so a parameter misspelt in the text, or one declared but unused, would go unnoticed.

I want both queries stored as statement files that the host loads through StatementFile from its resources, so setStatement carries the text and its declared parameters together. That is better than keeping the literals and adding a checker for strings, because one loader and one disagreement check then serve both the module and the host. In the test I load the same files from KIOSK_SOURCE_DIR under resources/sql, not through the resource prefix. That keeps the test on the source tree. I check that StatementFile::disagreements returns nothing for both and, for the look-up, join any problems into the failure message. Then I run each query on the fixture's adcRecSaldo connection. For the look-up I bind P_CDCONSUMIDOR to "K1" by paramByName, which also checks that the declared name binds. An empty fixture store should give eof for both queries. That shows they parse and run without claiming any rows.

The module's statement collection has grown, so the expected count in the existing test goes from 14 to 17. Every statement still has to be declaredOnly and pass the per-kind text check. The new ones are probably tied to server functions such as getMaiorCupom, so I add a call to it with branch "0001", till "001" and an empty third argument to the test of declared-name bindings. The empty value is a deliberate edge case: it still has to bind cleanly.

Elsewhere, the credit-recording tests and the connection-string quoting tests change too, but they do not touch this test. The host code also still has to keep its field definitions after it moves to setStatement.